The About dialog, the tag editor's genre list and the command-line tag tool each find their installed data (the home page address, genres.txt) through a data folder fixed at build time. All three should share one answer to where that data lives, so a relocated or packaged install still finds it.

Right now frmAbout passes QStringLiteral(VELMORA_DATADIR) to homePage alongside shared().programFolder(). frmID::FillBox and the console genres() lookup do the same with findGenresFile. That spreads a raw build-time macro across three places. Any change to how the installed data folder is worked out, such as one that depends on where the binary actually sits, would have to be repeated in each. I am moving the answer behind a single installedDataFolder() in core/platform/DataFolder.h and calling it everywhere the macro appeared. I am not adding another macro or patching each caller, because both keep the duplication.

The program-folder argument stays as it is, so the first place searched is unchanged. A test should pin down that installedDataFolder() returns what a packaged layout expects. It should also cover an empty or missing folder, which should still leave homePage and findGenresFile falling back cleanly. Any other VELMORA_DATADIR users still need a search.